The main menu holds the home directory as a bare string named `sokvag` and hands that string to every work window it creates. Each window then builds file paths by string concatenation and has to know the separator rules. The menu should hold and pass on a proper home-directory value, so path handling stays consistent across all windows.

Today MainMenu keeps `m_sokvag` as a QString. The constructor takes it, `sokvag()` exposes it, and `window()` passes it through `WindowFactory`, whose signature takes a `const QString &`. The windows use it raw. For example, TreeListWindow appends "tradlista.csv" straight onto the string, which only works if the string already ends with a separator. The core files layer already has a home-directory type with `path()` and `filePath()`. So I want the menu to store that type, take it by value and move it in, return it from `home()` by const reference, and change the factory signature to `const HomeDirectory &`. I could have kept the string and converted it in each window, but then every window would repeat that conversion, and the old name `sokvag` would survive.

This change ripples outward. The header has to include the home-directory header. `makeWindow` and every window constructor (StandForm, TreeForm, PriceListEditor, ResultWindow, TreeListWindow) need the new parameter, and any remaining string concatenation has to become `filePath`. The main-menu test should check that each window receives a home equal to the one the menu was built with. That means the type needs equality comparison, which still needs checking.